Today a fit can only be made with H.264 (in MP4) or VP9 (in WebM). There is no way to ask for HEVC or AV1, even though these often give a better picture at the same size. Users want to choose the codec with --codec, by the name ffprobe uses, and get a real two-pass fit in that codec. A container that cannot hold the codec should refuse plainly, in words, before anything runs. HEVC in MP4 should play in Apple's players, which only show it when it is tagged "hvc1".

The codec facts header knows only H264 and Vp9. Each entry gives ffprobe's name, a label, ffmpeg's encoder, whether rate control reads the frame rate from the time base, and a passOptions hook. That hook takes the pass, the preset and the bit rate, and returns options that go beside -b:v, -pass and -passlogfile. The design quietly assumes every encoder is driven through ffmpeg's own -pass and -passlogfile. libx265 in ffmpeg 5.1 is not. It takes its passes and its statistics file as x265 parameters. If we also pass -pass, ffmpeg just writes and reads an empty log of its own. AV1 through libaom does use ffmpeg's passes. It needs its own speed table and -undershoot-pct 0.

So I add Hevc and Av1 to the enum. Each codec also gets an ffmpegPasses flag, and the command builders emit -pass and -passlogfile only where it is true. The passLog prefix goes into passOptions, so that x265 can put its stats file, and the .cutree file x265 writes beside it, under the job's prefix. I could special-case libx265 in the command builder instead. But the facts table is where per-encoder quirks already live, so a flag plus the path keeps the builder generic. The comment should say passLog is a prefix, and that the encoder may only name files beginning with it. That keeps cleanup of the job's files correct. The path must be escaped inside -x265-params, because ':' or '=' in it would split the list.

For Apple playback I add a sampleEntryTag to the codec and a namesSampleEntries flag to the container. Then VideoTag(container, codec) returns "hvc1" only for ISO-media containers, and returns empty everywhere else, which leaves ffmpeg's default. VideoCodecNamed maps --codec's word back to a codec. VideoRefusal gives the sentence that explains a mismatch, in the form "WebM video holds VP9 or AV1 only: not HEVC". The plan uses that sentence to refuse, and returns empty when the container can hold the codec. Existing H.264 and VP9 entries need ffmpegPasses set to true and the new passLog parameter, which they ignore.

The tests should be table-driven, one row per container and codec, with the codec either given or left to the container's default. Each row checks the encoder word, the pass words of both passes, and yuv420p. It checks that -tag:v hvc1 appears only for HEVC in MP4. It checks that -pass 1 appears exactly where ffmpegPasses is set. It checks the exact refusal message for unsupported pairs. The session's codec offer probably also needs covering, so that only codecs the container holds and the target's players show are offered.